Training into a folder that already holds a model is too destructive when something goes wrong early. With -replace, the old model files are deleted as soon as the folder is checked, so if the corpus then fails to load the user has lost the old model and has nothing new. With -resume, the priors and other side files are rewritten before the checkpoint is read, so an unreadable checkpoint still changes the folder. A failed start should leave the folder as it was. Old files should go only once the new run is sure to begin.

Right now prepareFolder handles the case of a folder that already holds a model. Without -resume or -replace it refuses. With -replace it immediately unlinks every entry of kModelFiles, ignoring ENOENT. The comment says the point is that a new model must not be mistaken for the old one until its first epoch is written. That part is fine. The trouble is when it happens: the corpus has not been read yet, so a bad corpus path or a malformed file leaves the user with no old model and no new one. prepareModel has a matching problem. It first writes priors.txt, the phone set and the decoder settings, and only then builds the network with SrnnInit and, for -resume, reads the checkpoint. If readCheckpoint fails, probably by exiting with an error, those files have already been overwritten.

My fix is to change the order and not add any rollback. In prepareModel I build the network first: SrandInit with the seed, SrnnInit, avgFactor, and for -resume the checkpoint read, the message and the optional forgetBest reset. Next comes the -replace deletion, with the same loop over kModelFiles and the same ENOENT tolerance. The priors and the other text files are written after that. The alternative is keeping the unlink in prepareFolder and cleaning up on failure. That would mean error paths everywhere in readCorpus, and the deleted files could not be brought back anyway. Deleting later is simpler. The comment moves with the loop and now says why it sits there: it runs only once the corpus has been read, which I take to mean readCorpus runs before prepareModel. I should confirm that call order in the driver.

Moving SrandInit and SrnnInit above the prior computation should not change the initial weights. The prior counting and file writes probably draw no random numbers, but I want to check that SfwritePriors and the writeWhole helpers do not touch the generator. The local n now has to be declared at the top of the function, because SrnnInit needs it and SfwritePriors still uses it. The engine setup, loadWeights and makeBatches stay after the file writes as before.

There are some edge cases. A -replace run on a folder that lacks some of the model files still gets through because ENOENT is ignored. If -resume and -replace could both be given, the checkpoint would be read and then deleted. That is probably ruled out by option checking elsewhere, but I'll verify it. Failures after the unlink, such as an error writing priors.txt, still leave a half-replaced folder. That window is much smaller than before but it is not closed.

Tests should check three things. First, -replace with a missing or corrupt corpus leaves every old model file byte-for-byte intact. Second, -resume with a truncated checkpoint leaves priors.txt and the phone file unchanged. Third, a normal -replace run still removes the old model files before the first epoch writes new ones. A fixed seed should also give the same first-epoch weights as before the reordering.